The exact byte-count text shown in the file panes ("0 bytes" and "N bytes") is hardcoded English, so it cannot be translated. Other user-facing strings are being made translatable, and this one should be too, so a localized build shows sizes in the user's language.

Right now exactBytesText returns a QStringLiteral for both cases. For any non-positive count it returns the fixed "0 bytes". Otherwise it returns "%1 bytes" filled in with FormatGroupedNumber of the value. These are free functions in bw::widgets, not QObject members, so there is no tr() to call. The neighbouring helpers I'm converting use QCoreApplication::translate with an explicit context, for example "bw::widgets::IntegerEdit" and "bw::ui::TrayStatus". I'll do the same here with the context "bw::widgets::SizeText", which needs the QCoreApplication include.

The placeholder stays %1 so the grouped number is still filled in after translation. I'm keeping the separate "0 bytes" source string because the pane's zero case has its own wording. I'm not switching to %n plural forms: the number is already grouped text, not an int, and it can exceed int. The transfer dialog's progress text formats its own byte strings through tr(), so it doesn't depend on this helper. A test should confirm that the untranslated output is still exactly "0 bytes" for zero and negative values, and the grouped "N bytes" otherwise.